Every dialog benchmark repeats the same setup: a private fixture holding a session, quiet prompts and a mission editor over a 100-craft showcase mission, a hand-written show-and-paint loop, and a copy of the same `main` that forces the offscreen Qt platform. The map-texts benchmark is one of these copies. I want it to use the common benchmark setup instead, so a fix to how dialogs are opened or how the benchmark binary starts only needs making once. The benchmark names, arguments and what they measure must stay the same.

Today the map-texts benchmark has an `Open` struct that makes its own `qmr::Session`, `QuietPrompts` and `MissionEditor`, builds the showcase mission with `MakeShowcaseMission(*session, platform, 100)`, then fills every XvT briefing's texts. `BM_OpenMapTexts` creates a `MapTextsDialog` each iteration, shows it, processes events for the first paint and keeps `isVisible()` alive. The file ends with its own `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QApplication` and runs the benchmarks. The sibling dialog benchmarks carry near-identical copies, and one already has a local `OpenToFirstPaint` helper that is moving into the shared support header along with the fixture.

I'll derive `Open` from the shared showcase-editor fixture, passing only the platform and relying on its defaults to keep the 100-craft mission. The briefing-filling body stays in the derived constructor. That works because the base is fully built first, so `session` already exists. The open benchmark calls the shared paint helper with a lambda that returns a `unique_ptr` to the dialog. That helper expects a `unique_ptr<QDialog>`, so `MapTextsDialog` must convert to one, which I should confirm. The helper also stops with an error on a null dialog, which the old loop never checked. I delete `main` here. The binary then needs a `main` from elsewhere, most likely a shared source linked through the build files, and that still needs wiring up and checking. It must keep the offscreen default. One sibling's `main` also rejected unrecognized arguments, so which behaviour the shared one picks needs a look.

To verify, I'll build and list the benchmarks. `BM_OpenMapTexts` and `BM_TypeMapText` should still appear for platforms 1 and 2, and a headless run should open the dialog without a display.